The placement search tests "does this word run along a row in some candidates and along other lines in others" in two places, `forceAlongRows` and `placeNext`. It spells the test out by hand each time, with different phrasing. That makes it easy for the two to drift apart. Also, the comment above `noteKinds` actually describes `mayMeet`. `splitByKind` and the `rowsTight_` flag have no explanation at all. I want one shared definition of that test, behaviour unchanged, and comments that sit on the right functions and explain the row-bound split.

Right now `forceAlongRows` marks a word as mixed when its kinds bitmask has the row bit set and is not exactly the row bit. `placeNext`, when picking a word to split, skips any word whose kinds lack the row bit or equal the row bit alone. These are the same predicate, one written positively and one as the negation, and neither says what it means. Reading the two, I had to check by hand that they agree. They do: "has row and is not only row" against "not (lacks row or is only row)". A later edit to one could easily miss the other.

My plan is a small free function near `bit`, taking the unsigned kinds mask and returning whether the row bit is set and the mask is not the row bit alone. Both call sites will use it. A free function suits this better than a member, because it depends only on the mask and `PlacementGeometry::kRow`, not on search state. I considered testing the word index against `kinds_` inside a member. But `forceAlongRows` computes kinds locally in its loop, so a mask-based helper fits both places without pretending they read the same source. I probably should not fold the row and column counters in `forceAlongRows` into it. Those count different things.

Edge cases: a mask of zero is not mixed. Row alone is not mixed. Row together with any other kind is mixed. A mask without the row bit is not mixed, even if it has several other kinds. That keeps both old conditions exactly, including `placeNext` returning early for words with no row option.

On comments, I'll move the "may yet share a cell" text back onto `mayMeet`. `noteKinds` will get a line saying it records every word's kinds for the bounds and the split choice. `rowsTight_` will get a note that the row bound rules out some number of row words. `splitByKind` will get an explanation: while the row bound is tight, it decides row versus not-row first, so the few off-row words settle early, and the dead end of both halves becomes the split's dead end. That last claim should be confirmed against the body of `splitByKind` before I write it.

Existing search tests should pass unchanged, since behaviour is the same. A focused unit test of the helper on masks of zero, row only, row plus column, and column only would pin down the intended truth table.